The answering screen and the screens that open it pass around bare integers for which feature is running and which mode a run is in. Today functionState, currentModule, originalMode, redoMode, currentMode and a chapter list's testMode are all plain ints. Magic numbers like 2, 4 or 9 say nothing at the call site, so a wrong value slips through unnoticed. These values should be named, typed, and impossible to mix up with each other or with ordinary counts.

Right now the submit tests set functionState to 2 for the mock exam, 1 for chapter practice and 4 for favourites, and they check that each page's currentMode equals 2 for reading. Nothing ties these numbers to meanings. A mode integer can go into a function slot and the compiler accepts it. I'm making the feature a StudyFunction (None, ChapterPractice, MockExam, Favourites, Search, WrongRedo, ChapterTest and the rest) and the mode an ExamMode (Practice, Test, Reading). I'm choosing scoped enums over named int constants like AppDelegate::kChapterPractice, which the code already hints at. A constant still converts silently. A scoped enum makes a mixed-up feature and mode a compile error. HomeScreen::isHaveRecord and setCurrentModule take the enum too.

Some numbers have to stay numbers. Table-driven cases, such as the redo cases here and the chapter-list and menu cases elsewhere, store raw ints. Saved resume data also keeps the module as an int. For those I convert at the edge, using static_cast<ExamMode> going in and a code() helper coming out, so the stored codes keep their current values. That means 2 must still mean Reading and 9 must still mean ChapterTest. I also need to check anything that stores or compares these values, like the resume record or the savedModule comparison. The tests should pin that every screen hands over the expected named function and mode. They should also check that round-tripping through code() gives back the same integers the old constants had.